When a channel pair is powered down (for example with pwr_dwn_cic_CD 1), every one of its settings is skipped today, including the interface width given by pins and bits. A configuration that leaves C and D without an interface width is quietly accepted, though the interface is probably still in use. Powered-down channels should only be excused from filter settings; their interface width should still be required and checked like any other channel's.

The config-run tests build their receive setup from kReceiveAB, which sets pins 16 and bits 16 only on channels 0 and 1 and leaves channels 2 and 3 empty. The tests PoweredDownReceivePairNeedsNoSettings and PoweredDownTransmitPairNeedsNoSettings rely on the C/D pair being powered down so that nothing at all is asked of it. Once interface width is checked for every channel whatever its power state, these configs become incomplete. So I give channels 2 and 3 pins 16 and bits 16 in kReceiveAB and rename both tests to ...NeedsNoFilterSettings, because that is what they now claim. Their existing checks, such as firconfig running exactly twice, still describe the filter side correctly. I could instead excuse pins and bits for powered-down channels in the tests, but that would keep the very gap I am closing.

The unit tests need the same fix. receive_setup should set pins and bits to 16 on each channel it prepares, so that only the field a test clears makes a channel incomplete. In PoweredDownIncompleteChannelDoesNotStopTheOthers, the analysis output may now hold something other than nothing, probably a line about the interface. So instead of expecting it empty, I check that it holds no "Error" and no "firconfig" text. The run result "4\n4\n4\n-1\n" and exit status 0 should stay the same. Which messages the interface check prints still needs a look.